When a batch or top-k call gets its query as a generator, an iterator or another non-sequence iterable, reading the query once per target drains it or reruns its code. Later targets then score against an empty or changed query. Each target should see the same query, with the same errors as a single-pair call.

Today `BatchQuery::token_object` protects only true iterators. It checks `PyIter_Check` and copies the query once with `PySequence_List`. Other non-sequence iterables pass through unchanged, so their `__iter__` runs again for each target. In `score_targets`, `query.ptr()` goes to `score` for every target with no protection at all, so a generator query is drained by the first target. I want one shared notion of a one-shot input. That means anything with `tp_iter` that is not text, not a buffer exporter and not a sequence. The check reads only type slots, so it runs no Python code. Such an input is taken into a tuple at its first reading, and every later reading gets that same tuple.

I take the items through `collect_sequence_items` with the input's name, not `PySequence_List`. That way a failure raises the same error that preparation itself would raise. A tuple also cannot be edited by code that runs later in the call. Inputs that are not one-shot stay as they are, so `preprocess` still meets them exactly as for one pair. `BatchQuery` and `score_targets` both switch to this holder. I also add a helper that builds a tuple from already-collected items, probably so a second preparation of the same pair can reuse them; its callers still need a look.

Tests should check three things. A generator query in a batch must give every target the score it gets with a list query. An iterable whose `__iter__` has side effects must be iterated only once. A failing item must raise the same error as a single-pair call.